Several of the floor decoration sprites look like placeholder scribbles. The bones are random sticks with dots on the ends and can land on top of each other. The cracks are a random line walk with nothing around them. The moss is flat green blobs and the stone pile is random balls. The puddle is two plain ellipses. The barrel is drawn from the side even though every other floor prop is seen from above. These should read clearly at tile size, with some shading and structure, and stay in the same variant slots.

`floorDeco` switches on the variant and paints into `p` with seeded `rng` calls. For most variants the result is weak. Bones (case 0) draws three 3-pixel lines at fully random angles from 0 to 180 degrees. Their centres are random within 24–40, so they can stack or all lie parallel, and each end gets one circle, which looks like a dumbbell. Cracks (case 2) take a six-step random walk from the centre, clamped to 10–54, plus a fixed tail line, all in one dark colour. Moss (case 4) is twelve single circles of random hue. The barrel (case 5) is a side elevation made of three rects and two ellipses, which clashes with a top-down floor. The puddle (case 7) is two ellipses. The default variant scatters six balls of the same colour.

I keep each variant in its slot and its general size. Then I give each one a built-in structure instead of more randomness. For bones I spread the angles on purpose: q*62+20, with a small ±10 jitter. I also fix the centres in a row and make the third bone shorter, so they cross rather than pile up. Each end gets two knuckle circles, pushed out along the bone's unit normal (−sa/len, ca/len) so they sit either side of the shaft. Two short pale strokes near the bottom act as ribs. Moving the randomness out of the positions keeps each tile readable whatever the seed.

For cracks, a path that marches left to right reads better than a random walk. It starts at (14, 40) and each step adds 4 to 7 in x. So the last x is at most 56, and y is clamped to 18–46. Each segment is drawn twice: a lighter stroke offset down by 0.8, then the dark line over it, which gives a lit lower edge. Points 1 to 4 get side cracks that go up or down by 7 depending on parity, each ending in a small pale chip polygon. That puts chips as low as about 11 and as high as about 53, which is still inside the area the old clamp allowed. This case ends with `return` rather than `break`, so it skips whatever runs after the switch. That is probably a `finish(c)` pass, and the old cracks case simply never got it. I call `finish(c)` explicitly before returning, so cracks get the same final treatment as the others. I still need to check what `finish` does to confirm this is right.

Moss becomes nine clumps, each three stacked circles: a dark offset base, a mid tone, and a small highlight up and left. Four sprouts with tiny yellow tips sit on top. The barrel is redrawn from above. It gets a dark outer disc, sixteen stave-end ticks around the rim, a metal `ring` hoop, the lid disc, five board seams, a highlight `arc`, and a bung. The puddle uses `blob` for an irregular outline, with a darker inner ellipse, a lit rim arc and a reflection glint. The default becomes a cairn in rows of 4, 2 and 1. The rows are centred by subtracting 1.5, 0.5 and 0, the radius shrinks by one per row, and the colour varies through `tone`.

This depends on `blob`, `ring`, `arc`, `poly`, `tone`, `darker`, `lighter` and the `V2` type all being available on the painter and in this file. Most already appear elsewhere in this function, but I need to confirm `blob`, `ring` and `tone` before relying on them. The number of `rng` calls per case changes, so the same seed gives different pictures than before. Any saved or golden image of these sprites needs regenerating, but layout logic that only uses the variant index is unaffected.

A test should render every variant across a range of seeds. It should assert that the output is deterministic for a given seed and that nothing is drawn outside the canvas bounds, with extra attention to the crack chips and the cairn's outer stones. It should also check that the cracks variant now goes through the same finishing step as the others.